UPDATE and DELETE statements that use SQL Server's FROM clause with joins (for example UPDATE t SET … FROM t JOIN u ON …) are not translated. They should run here, changing the rows of the named table or alias chosen through the joins, as in SQL Server. Scripts written for SQL Server use this form often.

Today TTranslator::Update and TTranslator::Delete each resolve statement.Table with ResolveTable, reject system tables, and build SQL for that single table. Nothing looks at a FROM list, so the joined form has nowhere to go. The parser now fills a From vector on both statement kinds, and in that vector Table names one of the sources or its alias, not necessarily a stored table. Because of that, ResolveTable on Table alone is wrong for these statements, since an alias would fail to resolve.

So I branch early. When From is non-empty, I hand the whole statement to new JoinedUpdate and JoinedDelete helpers on TImpl, which fill result.Target and return the SQL. The single-table path stays as it is. Those helpers still have to match Table against the scope's aliases, reject system tables, and probably rewrite the join for SQLite. Tests should cover updates and deletes through an alias, through the plain table name, and through a join that matches no rows.